Code that records or checks dates reads the system clock directly. This includes the applicant entry timestamp, the batch validity checks and the restricted-list dates. As a result, tests give different results depending on the day they run, and they break once the demo batch's validity window has passed. Every date-dependent rule should read one clock that tests can pin to a fixed day.

Right now ApplicantValues stamps the lrsj field with QDateTime::currentDateTime(). Other parts of the project read the wall clock in the same way: LoadBatchGlobals callers, SaveRestricted, and the expiry check in the entry chains. Each of these asks the system for the time on its own, so nothing can fix "now" for a test. A test that depends on the demo batch's validity period passes or fails depending on the calendar.

Passing a timestamp through every call would fit the entry checks, which are getting explicit globals and now arguments anyway. It would be too much plumbing for a single field set deep inside record building. So here I call the shared Now() and keep the same "yyyy-MM-dd HH:mm:ss" format. That way, when TestWorkspace holds a scoped fixed clock at 2026-06-15 10:00, lrsj comes out deterministic. A test should check that a saved applicant's lrsj equals that pinned time. It is probably worth a look for any other currentDateTime/currentDate calls still left in the project.